Collecting the leaves under a position reads and decodes a park for every line point, one at a time. Sibling positions often share a park, so the same park gets decoded over and over. Each park should be read and decoded once per table, and the results must match single-position reads.

Today CollectLeaves recurses: it reads one line point with ReadLinePoint, splits it with LinePointToPair, and descends into y and then x. Each call reads and decodes a whole park for a single entry. Positions at the same level often fall in the same park, so that work is repeated. I want a batch reader that takes many positions for one table. It sorts their indices by position and groups runs that share a park (position / kParkEntryCount). It reads each park once and decodes it only up to the last entry asked of it. It then scatters the results back in the caller's order. The batch reader avoids a cache keyed by park, which would still decode each park in full every time. CollectLeaves then becomes a loop that goes down table by table. It keeps the y,x order so the leaf order stays as before.

The test should pin down that the batch answer matches the single reads. It should use positions out of order, positions repeated (2, 3000), and positions at park edges (0, 2047, 2048, 4095). The result must also have as many entries as positions were given.